In dialogs driven by the keyboard, a field's check runs only when the focus has already left it. A button that the check enables, such as Apply, is therefore skipped by Tab or Enter. The dialog should be usable with the keyboard alone: after a valid entry, Tab or Enter leads straight to the button that has just become enabled.

Right now TDialogMechanics runs a field's Check in LeaveField when the FocusOut arrives. By then Qt has already picked the next focus target, and a button that was disabled until the check passes is never chosen. In the KeyPress branch Enter either runs EnterAction or calls MoveFocusOn, and Tab is not handled at all. I want Tab and Enter with EnterMovesFocus to run the check first, in a new CheckBeforeMove, while the field still has focus. If the check fails I eat the key so the focus stays put. If it passes, the move goes on and the newly enabled button takes part in the focus order.

That check would otherwise run again on the FocusOut that follows. So each TField gets a Checked flag. It is cleared on every keypress, set by a passing CheckBeforeMove, and consumed with std::exchange in FocusOut. CheckBeforeMove respects CheckRunning so a check cannot run inside another one. Mouse clicks on NoChecksFor controls stay as they are, and the comment has to say so. A keyboard-only test should cover several things. It should type values with Enter, confirm that a refused value keeps the focus, and check that the focus lands on ApplyBtn after a valid entry.